Today the project can only read its three data files — the feature chart, the phone inventory and the diacritic table. It cannot write any of them. Someone who has feature data or a symbol list in another table has to hand-type these files and get the markers, quoting and value tokens exactly right. I want the project to write a feature chart, an inventory and an empty diacritic table that the existing loaders read back unchanged. A name or symbol the format cannot hold, or a segment with the wrong number of values, should be refused with a clear message rather than written out broken.

The feature chart code reads a line of feature names up to kEndOfFeatures. It then reads segment records up to kEndOfSegments and notes whether the file ends before that marker. Values are matched against kValueTokens by FeatureValueOf. None of this can produce output. Writing is the reverse of reading, so the writer should live next to the reader in this file. It can then use the same markers and the same token table, and it can't drift from what the loader expects. Inventory and diacritic files get matching writers. The diacritic one only needs to emit kEndOfRequirements, because an empty table fits any chart.

I write a segment line as its symbol, an empty description, one token per value, and an empty last field. That matches the record shape the loader walks. For each value I look up its token in kValueTokens instead of writing the number with to_string. The token table is what the reader recognises, so this keeps both sides in step. A value with no token throws instead of writing a token the loader won't accept. Field quoting goes through WrittenField, and field validity through FieldProblem. Both come from the shared FieldWriter header, which I still need to check covers double quotes and line breaks the way the header comment promises.

The edge cases are mostly markers and emptiness. A feature name equal to kEndOfFeatures would end the names early, and a symbol equal to kEndOfSegments would end the segments early. An empty name or symbol is also refused. If there are no features, I skip the names line altogether. A blank line there would read back as one empty name. A segment whose value count differs from the number of feature names throws, and the message names the segment and both counts. I put the problem checks in public functions, FeatureNameProblem and SegmentSymbolProblem, so callers can validate input before writing. Require turns a problem into std::invalid_argument with context. Each segment line is built in full before it goes to the sink. A bad segment can still throw after earlier lines are out, though, so callers should treat a throw as a failed file.

Tests should round-trip through ReadFeatureChartRecords. Cover charts with zero features, zero segments, symbols that need quoting, and a feature named NoMoreSegments. Each rejection path needs a test that checks nothing invalid is silently written. Lines should end with CR LF as the header says, which depends on TextSink.